The history storage can list an asset's surveys but cannot return the stored bytes of one particular survey. The window needs those exact bytes, as they were added, to lay out its map from the latest survey. A request for an unknown survey should report a clear failure.

Today SqlStorage::surveys lists an asset's survey entries, but the storage interface has no call that returns the content of one survey by id. The window wants to lay out its map from the latest survey, so it needs the raw bytes back. I'll add a pure virtual method to HistoryStorage and implement it in SqlStorage. It resolves the asset with assetId, forwarding that error, and then runs a single query on surveys filtered by both asset_id and id. I read the content with row.blob so the bytes come back unchanged. Filtering on the asset as well means another asset's survey id is never returned.

If no row matches, I return UnknownReading with the survey id and asset as details. That reuses the existing failure kind and adds no new one. Any other HistoryStorage implementations, such as fakes, probably need the override too, and I still need to check. The test should read back a stored survey's id and compare the bytes with the original file. It should also ask for that id under asset "U" and expect UnknownReading.